A large card import holds a full path for each card's file and temporary file. That costs memory when a round grows to 131072 cards. Rounds of 16,384 made an import of 100,000 cards take about twice as long, so rounds should grow without memory growing with them. The Windows per-file flush still has to reach each written file.

On Windows, flushFiles takes a vector of full paths and ignores the folder. For each path it opens the file for writing with OPEN_EXISTING and calls FlushFileBuffers, and it returns lastErrno on the first failure. The batch built that vector from the temporary path of each entry from durable_ on that still had one. I am switching the batch entries to store bare names, the file name and its temporary's name. I can then pass string_views of those names straight through and avoid copying strings. That means flushFiles now takes the folder plus a vector of names, and it has to build each full path again with joinPath(folder, name) before calling systemPath.

The Linux version already uses only the folder, so only its signature changes. The header comment and declaration change to match. The edge case is that each name must hold no separator. The batch keeps only the part after the last slash or backslash. A test should check that a Windows flush of a batch with several entries opens every file in the folder, and that a missing file returns an error.